The engine benchmark prints wins, draws, losses and think times, but it says nothing about how deep the engine actually searches within the per-move budget. That makes it hard to tell whether a speed-up in the position code buys more depth or only finishes earlier. I want each match's report to include a typical search depth, taken over the moves where a search actually ran. Self-play games also take as long as a full match against the baseline. I want to be able to set their count separately from the command line, including zero, with the current behaviour kept as the default.

Today `play` times each engine move by calling `chooseMove` on whichever engine is to move, `first` or `second`, picked inline by `mover`. It records the elapsed milliseconds in the `Tally` and counts moves over budget. `report` sorts `thinkMs` and prints the median and maximum. `main` reads three optional arguments: games, budget and opening stones. The self-play loop then reuses `games` for its count. Nothing records depth, even though that is the number that shows whether changes to position handling, such as faster threat-window scanning, pay off in the search.

I will bind the chosen engine to a reference first, so that after `chooseMove` I can read its `lastDepth()`. I expect the engine to expose `lastDepth()`, but I still need to confirm that it exists and what it returns when a move is decided without a search, for example a forced win or block, or the only legal move. I will record a depth only when it is greater than zero. That keeps instant replies from pulling the median down, which is also why `Tally` gets its own `depths` vector instead of sharing indices with `thinkMs`. The two vectors can differ in length, and that is fine because they are summarised separately.

In `report` I will sort `depths` and take the element at `size() / 2`, matching how the think-time median is taken. The report prints 0 when no search ran, which takes its own empty check, as the think-time median does. I will extend the existing printf format and its arguments together, so the placeholders and values stay in step.

For the argument, a fourth parameter sets the number of self-play games. It is clamped below at 0 with `std::max(0, ...)` so that self-play can be skipped entirely, and it defaults to `games` when absent. The usage comment at the top gets the new argument. The loop bound changes from `games` to `selfPlayGames`, and seeds stay `1000 + game`, so a given count reproduces the same games. With zero self-play games, the self-play report prints zero for its median and maximum think times, and the median depth is zero as well. A quick check should cover four things: zero self-play games runs cleanly, omitting the argument gives the same count as before, the printed depth is positive once searches run, and the printf arguments line up with the format.